The fake AMT test suite checks refused credentials only for a wrong password and for Basic auth. Two refusal paths a real client can hit have no coverage. One is a correctly digest-authenticated request whose content type is not SOAP. The server should get past the challenge and answer 415. The other is a captured Authorization header sent again unchanged. Its nonce count has not moved on, so it must be refused with 401 as a replay. Neither case should ever count as an answered request.

The test helper `Curl` takes a password and an auth scheme. Its constructor always appends exactly one header, the SOAP content type, to the slist it installs with CURLOPT_HTTPHEADER. So every request in the test file looks the same apart from its credentials. I can't send a different Content-Type, and I can't hand-craft an Authorization header. The existing refusal test covers a wrong password and Basic auth, then checks that `answered()` stays at 0.

I'm adding a third constructor parameter, a vector of extra header strings. Its default holds the current SOAP content type, so every existing call site keeps the same headers. The constructor loops over it and calls curl_slist_append for each entry. A vector is more general than a separate content-type argument. It also lets a test supply a raw "Authorization: ..." line. With CURLAUTH_NONE and an empty password, curl then sends that line as-is instead of computing its own digest. That is how I replay a header byte for byte. I take the header from `amt.requests().back().authorization`, which the test already reads for the Basic check.

In the test, which I'll rename since it now covers more than password and Basic, I first post with digest and "Content-Type: text/xml" and expect 415. The digest handshake succeeds, so the last recorded request carries a valid signed header. Replaying it with a proper SOAP content type must give 401, because its nonce count is unchanged. `answered()` must still be 0 at the end. That shows neither the 415 nor the replay reached the handler. I still need to check that the fake server really checks the media type only after authentication, and that it tracks nonce counts for the replay case.